The login form's OK button and its "change password" label each carry their own copy of the same check. Both look up the typed name and password, report a database error, and refuse with a message when no user matches. Only the refusal text differs. The two copies should collapse into one shared check, so a later fix to how credentials are verified or how errors are reported reaches both actions and cannot drift between them. Behaviour stays the same.

Today BitBtn1Click and Label3Click each call FindLoginUser on the database module with us->currentText() and ps->text(). Each catches db::DbError, hands it to showDbError and returns. Each then shows a MsgIcon::None message if no id comes back. The message text is the only difference. I want a private helper that takes the refusal text and returns std::optional<QString>. It returns the id on a match. If the lookup finds nobody, it shows the refusal and returns nullopt. If the lookup throws, it shows the database error and returns nullopt. The callers then only check whether they got an id.

I could return a richer status that tells a database error apart from a wrong password. No caller acts differently on that distinction, though, and both currently just return. The header needs <optional> and the declaration, with a short comment. The Persian strings must pass through unchanged, including the Arabic-form letters in the second one. A test should check four things: valid credentials log in with the right id and name; wrong credentials show each button's own text and go no further; a thrown DbError produces no refusal message; and the change-password path hides the form and shows change_pass only after a match.